When a test injects delay faults into the course server, or when the client keeps connections alive, the server can run out of threads to handle requests. The next request then stalls behind them. The server should keep answering fresh requests promptly, even while slow faults or idle kept-alive connections are still open.

Right now `CourseServer::Start` binds its `httplib::Server` listeners and then starts them, using httplib's default task queue and keep-alive timeout. In httplib, each kept-alive connection occupies a worker thread for as long as it stays open. A delay fault also holds its worker for the whole pause, which it spends sleeping in `pauseSliceMs` slices. A test that sets up several delays and also reuses connections can use up the default pool. A later request then queues behind them and looks like a server hang. I'll loop over `servers`, skipping null entries, before `running` is set. For each one I'll set `new_task_queue` to build a `ThreadPool` of 32 workers and call `set_keep_alive_timeout` with 2 seconds.

I'm doing both, not only one. A bigger pool covers the delays, which must hold their worker. A short keep-alive frees idle sockets quickly instead of letting them pin workers. The settings go after binding, so a bind failure still returns early. A good test starts several long delay faults and then checks that an ordinary request still answers quickly.